The DCC file-offer and file-receive operations, and the DCC chat opener, are member functions of TMainForm. As a result the main window class holds DCC logic that belongs with the DCC transfer and chat code. They should live with that DCC code instead, acting on a given main window. Callers and behaviour should stay the same.

Today TMainForm::SendDccFile, ReceiveDccFile and OpenDccChat are defined in the DCC source files but declared as members of the main window. They use only a few of its public pieces: SendLine, LocalAddressNumber, AddChildWindow, and the window as owner for TDccTransFileForm::OwnedBy and OpenFor. Nothing in their bodies needs private access. I want them as free functions in namespace tavi that take TMainForm& Main first. In the DCC transfer header I forward-declare TMainForm rather than include it, and the chat header gets the same treatment. That keeps the DCC headers light and avoids a cycle with the main form.

The bodies stay the same apart from `this` becoming &Main and member calls becoming Main.SendLine and similar. The user prompts and the one-transfer refusal keep their order. Every caller has to change: HandDccOffer in the server line handlers now includes the two DCC headers, and the bench runner and the DccTransFile tests call the new forms. The member declarations probably also need removing from TMainForm's header, which I still need to check. The existing tests for declined, unusable and accepted offers should pass as they are, confirming nothing changed in behaviour.